While customer search keys are loaded, the search-key panel above the product list has only a filter button and a legend. Users can't pick a customer number there to jump to its product. They want a box that lists the keys and shows the chosen key's product. Until a key is chosen, and again after a product is picked from the list, the box should show the keys' description.

The panel today holds BtnFilterByAddSearchKey plus the two legend labels. MainFormState::ShowSelectedProduct takes fromCustomerNumberBox, but the parameter is marked unused, so nothing tracks where the shown product came from. I'll keep the chosen key's index in the state and default it to -1. Selecting an index looks the key up, probably through SelectSearchKey, and then sets the index again so the box holds the key even when its product is not found. Indices outside the key list are ignored. Any ShowSelectedProduct call not coming from the box resets the index to -1.

The panel gets a combo box filled from the keys, with the description as placeholder text. It has to re-render on detail changes too, and a guard flag stops selections from firing back into the state while it renders, though setCurrentIndex does not emit activated. A test should pin down that selecting an index shows the key's part number, that an out-of-range index changes nothing, and that activating a list row resets the box to -1.